In the counter-model writer, two private helpers take yes/no flags typed as int: rename_memories' "top" and write_parameters' "with_memories_in". Callers pass 0 and 1, which hides that these are booleans and invites passing other values. The signatures should state their intent, with no change in behaviour.

Today rename_memories(Exp*, int top) only tests top for truth, in `e->ident != 0 && !top`, and every caller passes a literal 0 or 1. It passes 1 from next_value for the memory itself or, when that memory is not a guarded if, for its argument, and 0 for the if's subterms, the tuple definition in tuple_of, and the recursive calls. write_parameters(PtyStream*, int with_memories_in) is declared the same way and is called with 0 from write_main_node. I should still check what its body does with the flag. If it only tests truth, then both are really boolean flags spelled as integers. That makes call sites harder to read and lets a stray value compile without complaint.

I'll change both declarations in the class and their definitions to bool, and rewrite every caller to pass true or false. The call to mark_locals in the constructor also passes a literal 0 as its last argument, so I'll spell that false too. I need to confirm that its parameter is, or becomes, bool in its own file. Any other callers of write_parameters also need a look, since only the one in write_main_node is in view. Output should be byte-for-byte the same, so the existing counter-model output tests are enough. Nothing new needs pinning beyond compiling cleanly.